When this workstation switches to another database, the sales window keeps the sale being entered: its customer, its lines and its proposed receipt number. Those ids now point at other records, or at none. A save could store a wrong sale into the new database. The window should start a fresh sale, numbered from the new database, and tell the cashier that the unsaved entry was emptied.

Today fSales keeps idCustomer, idBarang, the list lines and notaBerikut no matter which database is in use. The customer and product lookups filled those from the old database. Once Module1::DatabaseDiganti runs, the same keys name other records. A held notaBerikut is also left over from the old database's sequence. Module1 already offers SaatDatabaseDiganti, a listener that lives as a member of the window. So I add one as a member, bound to a LupakanDatabase method. I don't check a generation number at save time, because the listener drops the stale state right away, before any save can use it.

LupakanDatabase does nothing if the window isn't loaded. Otherwise it records whether anything was entered: a customer, a line, a product, the Text4 field, or a typed number in Text5 or Text7. Then it clears notaBerikut, so BuatNomorNota reads a fresh number. It calls Bersihkan, and calls IsianDikosongkan("Penjualan") only if there was something to drop. That means an empty window gives no notice. The purchase window needs the same handling. A test should switch from database A to B with a sale half-entered and check the new number, a single notice, and that a save afterwards stores nothing in B and prints nothing.